The tests for turning, HSV and the level table include a shared helper header, tests/unit/straightforward_adjustments.h, for random filling, pixel addressing and a reference HSV pixel routine. I want this test file to stand on its own and no longer include that header. The HSV check should still run the vector code and the plain code over every colour quotient and over random pictures with padding and odd widths. It should show that the two paths give byte-identical pictures, without needing a separate reference formula. The other unit tests are being trimmed in the same way.

Right now this file gets three things from the shared straightforward-adjustments header. Random fills a new 24-bit buffer with FillRandom. StraightforwardTurn reads source pixels through PixelAt. The HSV test builds an expected picture by running StraightforwardHsvPixel over every pixel, then runs AdjustHsv on a copy with the vector switch on and off and compares each result to that expected picture. To drop the header, each of these needs a local replacement or a different test design.

The first two are easy to do locally. For Random I seed a std::mt19937 and write one byte per step across stride times height bytes, so the padding is filled as well. The bytes will not match whatever FillRandom produced, but no test here depends on particular values. For the turn reference I compute the source address directly as the pixels pointer plus y times stride plus 3x, which is the same thing PixelAt gives. StraightforwardTurn keeps its mapping: row W-1-x, column y for a right turn, and row x, column H-1-y for a left turn.

The HSV test is the real choice. I could copy a reference HSV pixel function into this file. That would keep the check against independent arithmetic, but it duplicates the exact fixed-point formula the library already has. Instead I compare the two library paths with each other. For each parameter set, I build two images, index them by the vector flag, and run AdjustHsv on each under its own VectorCodeSwitch. Then I require Bytes of the two to be equal. What this loses is an independent check of the plain loop itself. That now depends on the WorkedExamples test above, so I accept that and rename the test to VectorLoopEqualsThePlainOne, so it does not claim more than it checks.

Setting up the inputs needs care. Before, the seed counter started at 1 and was incremented before the image was chosen, and the quotient image was picked with the awkward condition seed == 2. I replace that with the element's position in the numbers array. The first entry, {37, 150, 90}, gets the single-row image that holds every colour with R >= G >= B. Every later entry gets a 97 by 61 random picture seeded with its index. Both copies are built from scratch inside the vector loop, from the same colours array or the same seed, so they start identical. The comment about "the fast loop" changes to "the vector loop", and the file's header comment no longer mentions threads.

Edge cases are covered by the inputs themselves. The quotient row covers every (d, max) and (max - G, d) pair that the vector loop turns into a quotient. The random pictures add the other channel orders. A width of 97 is odd, so rows probably carry padding, and because Bytes compares whole buffers, a difference in the padding between the two paths would also fail. The extreme parameter sets, such as a hue shift of -2097151 and scales of 65535, stay in the list.

This test now pins down one thing: for every parameter set, the vector path and the plain path write byte-identical buffers. The failure message reports the hue number of the failing set. Other test files are being trimmed alongside this one. I still need to check whether anything else includes the straightforward-adjustments header before deciding whether it can be removed from the build.